Exporting an instance as a Modrinth pack hashes every enabled mod one after another, so instances with many or large mods make the export slow. Hashing should use several threads, like other content hashing in the project. The mapping from SHA-1 to file name and the error reported when a file can't be read should stay the same.

Today export_mrpack walks content::scan_mods, skips disabled mods and calls net::sha1_file on each enabled file in turn, filling by_sha1 so that of two identical files the later one wins. That serial read is the bottleneck. Rather than spin up my own threads here, I'll gather the enabled file names and their full paths into two parallel vectors in scan order. Then I'll hand the paths to crypto::hex_digest_files with Algo::sha1 and content::hash_threads, which probably is the same helper and thread count the identify code uses. Afterwards I'll fill by_sha1 in the same order, so the later-file-wins rule still holds.

The catch is errors. hex_digest_files seems to return an optional per file, without a reason. For a file that yields no digest I'll call net::sha1_file on that path once more, so the export still fails with that function's own error message. A test should check that two identical enabled mods map to the later name, that disabled mods are left out, and that an unreadable file still aborts the export with a reason.